The screen test now decides whether the window scrolls by checking whether the top-level window differs from the content. That check stops working once the placed window is always a scroll area whose bars appear only where the framed window does not fit. The test should instead check that scroll bars are visible exactly when the window is expected to scroll.

Today the test infers scrolling from `top != &face.window()`. The idea is that the content is wrapped in a scroll area only when it does not fit. In the header, `PlacedWindow` becomes one scroll area for its whole life: `top()` returns a `QScrollArea&`, and the bars are set only where the frame does not fit the screen. With that, the top-level always differs from the content, so the old comparison would always say it scrolls. The question that still means something is whether either bar is visible.

So I cast `top` to `QScrollArea` at the point of the scroll check, not further down. I assert it is non-null there, and compare the visibility of the vertical or horizontal bar with `c->scrolls`. The existing later code that scrolls to the far corner reuses the same `area` pointer, so its own cast and assertion go away. `isVisible` depends on the window having been shown, which the test already waits for before this check. The rest stays as it is: the checks on frame geometry, on content size and on clicks reaching the corner controls.